The engine's version getters for product name, product version, special build and version string keep their own lazily filled copies of the platform's version info. This adds state to maintain and behaves unevenly when a field is empty. They should simply report the platform's values.

Today each getter checks whether its cached member is empty, and if so calls readVersionInfo. That function refills all four members from plat::VersionInfo, and the version string is built as the product version, a space, and the special build. The emptiness test is the weak spot. An empty value cannot be told apart from one that was never read. So a build with no special build string rereads everything on every getSpecialBuild call, while the other fields stay cached. The cache buys little and leaves four members and a helper to keep in step.

I'll have each getter return the plat::VersionInfo value directly. getVersionString will be composed from getProductVersion and getSpecialBuild, so the format stays the same. I still need to check that the plat calls are cheap enough to make on every request. The header loses readVersionInfo and the four m_ strings. A test should pin the version string as product version, space, special build. It should also cover an empty special build, which now gives the same result on every call.